Several request handlers each carry their own private copy of the same small helper that reads a trimmed text field from a JSON body. The copies should become one shared helper, so that a fix or tweak lands in one place. That shared helper is lenient: it gives an empty string when the body is not an object or the field is absent, null or not text. The inventory operations must keep their stricter rule. A field such as warehouseId, skuId, shelfId, result, targetWarehouseId or reason that is sent as something other than text is refused with a 400 naming the field. It must not be treated quietly as empty.

Today the inventory file has its own text_of in an anonymous namespace. An absent or null field gives "". A present field that is not a string fails with 400 and the message "字段 <key> 应为文本". A string is trimmed. The purchase-payment, order and assembly handlers each define a text_of with the same signature that behaves differently. Theirs first checks that the body is an object and returns "" for anything that is not a string. I am moving that lenient version into the common utilities as text_of, declared next to round_money and trim_json_text, and deleting the copies.

The inventory helper is the one that cannot simply go. If I delete it, operation_line and the posting route quietly pick up the lenient rule. A skuId sent as a number would then turn into "" and surface as the vaguer "请选择仓库和 SKU". A non-string reason would vanish without a word. If I keep it under the same name beside the shared declaration, the calls are probably ambiguous, or at best it is unclear to a reader which one is meant. So I keep the stricter behaviour and rename it to text_or_refuse, with a short comment saying a non-text value gets a 400. I update every call site in the file: warehouseId, skuId, shelfId when the kind is not "cost", result, targetWarehouseId and the posting reason. The other calls to text_of in the files I strip (for example the order helpers around number_of and currency_code) should resolve to the shared one, but I still need to check that each of those files includes the utility header.

The strict helper does not check that the body is an object, unlike the shared one. That should be fine because the route takes its body from ctx.object_body(), which by its name probably guarantees an object. I leave that unchanged.

Tests should pin several things. An inventory operation whose warehouseId, skuId or reason is a number still gets a 400 with the field-specific message. A null or missing reason still posts with an empty reason. A qc result other than pass or reject is still refused. In the other handlers, a non-string field still reads as "" rather than failing, and surrounding whitespace is still trimmed in both helpers.